The viewer has no way to step back to where I just was. Once I turn a page, choose a list or open an album, the only way back is to redo the steps by hand. I want back and forward, like a web browser, on Alt+Left and Alt+Right. Every way of moving (paging buttons, grid slots, the list choices, keyboard openers) should count as a step. A step that leads nowhere should not count. It would also help if hovering the home logo showed which version of Lumikko is running, so users can report it.

Right now every navigation control in the window calls the browser directly. The list and album paging buttons call browser_.act with a TurnPage. choose_list hands browser_.act the act built from the button and the typed search text. A grid slot calls browser_.open_listed_album(n), which returns nothing. The browser moves and loads, but the window never learns which place was reached, so nothing exists to walk back through.

I am changing the browser so act returns the Place it reached, or nothing when the act leads nowhere. It also gets show(place) for going straight to a known place without acting. The window can then keep its own history_ and record each visit from what act returns. I could record inside the browser instead. But show is exactly what walking back and forward uses, and that must not push new entries. So the history belongs to the window, with the browser staying a plain mover and loader.

To keep that recording in one place, I am routing every control in this file through a small go(view, act) helper on MainWindow instead of browser_.act. That covers both paging pairs, choose_list, and the eighteen grid slots. For the slots the browser now exposes listed_album(n), which returns the OpenAlbum act rather than performing it. The slot then goes through go like everything else. The keyboard opener for the focused slot and the grid context menu's 打开 entry need the same treatment. So does the new Alt+Home shortcut to the hot list. I will keep open_listed_album as a thin wrapper over act for any caller that still wants it, but no UI path should use it directly. The helper has to skip recording when act yields nothing, for example turning past the last page.

One subtlety is that an album's page count and which slotful is on show are only known once the page is read. The stored visit would go stale if I recorded only at act time. So on LoadStage::page_read, when the visit on show is an album place, I update it from browser_.album_place(). Going back then restores the same part of the page. AlbumPlace gains part fields for this, so its default initialiser in the browser grows accordingly.

Separately, the home logo's tooltip gets a second line with the version. It is built from own_version, which I am treating as UTF-8 bytes via QString::fromUtf8. The accessible name stays the plain 首页 text.

A test should show a few things. Turning a page and then going back returns to the earlier page, and going forward again reaches it. An act that leads nowhere, like TurnPage{-1} on the first page, adds no history entry. Opening a grid slot records the album at its first page. Walking history must not itself grow the history, and after page_read the current entry carries the page count the load reported.